When the console program is waiting at a pause (a single-key read with no echo) and the user presses Ctrl-Z, the terminal should be left usable: our colours undone, the normal line mode and echo restored, the cursor visible, and the program actually stopped so the shell gets control back. When the user then runs `fg`, the program should go back to the mode it had at the pause and draw the screen again, in colour, exactly as it was, and then carry on normally. This matters because a suspended program must not leave a shell in raw mode or in odd colours.

Today the program restores colours and the terminal mode on its ways out, signals included. A stop is not one of those ways out. As far as I can tell, a Ctrl-Z in raw mode either has no special handling or stops the process with the pause's mode and colours still in place. On resume nothing redraws, because nothing remembers what the screen showed. The fix is a SIGTSTP handler. It saves the current termios, gives the terminal back the way the exit path does, and shows the cursor. It then re-raises SIGTSTP under the default action so the stop really happens. On continue it sets the saved mode again and flags a redraw. The redraw itself happens before the next read, not inside the handler, since only async-signal-safe calls belong there. To redraw I keep a copy of the screen, fed by both output flushes and echoed input.

Testing this with the existing `Terminale` helper has a catch. It runs the program as a session leader with no shell, so a stop there would be discarded or do nothing useful. I add a `come_lavoro` option. With it set, the child forks a job into its own foreground process group and the leader only waits for it, passing on its exit status.

The test drives the program to the pause (choose "7", wait for PAUSA) and records the foreground group with TIOCGPGRP. It sends \x1a, then expects the restore sequence plus the cursor-visible escape. It polls /proc/<pid>/stat until the job's state is 'T', and checks that the terminal is back in normal mode. It then sends SIGCONT, as `fg` would. After that the output should be exactly COLORI, a clear, and the last screen since its final clear. The mode should be non-normal again. A keypress should end the program with exit code 0.